The application tests have no way to check that a written image file really holds a picture. They can only tell that a file exists. Tests of saving, converting or resizing need to confirm that the output reads back at the expected width and height and keeps roughly the source's colours. This should work for PSD files too, which carry their layers as further images.

The shared test helpers offer text checks such as count_lines_starting, but nothing that opens an image. I plan to ask ImageMagick for the facts rather than decode through FreeImage. The program under test decodes through FreeImage, so a check that used it could miss FreeImage's own faults. A separate reader is a fairer witness. I call identify-im6.q16 through xo_test::run_command with a format string giving %w, %h and the fx means of red, green and blue. I append "[0]" to the path so only the first image is read, since a PSD also holds its layers. The output is parsed into five doubles. Anything unreadable gives a shorter vector.

expect_output_of asserts five values for both the source and the output, naming the file when that fails. It then checks the width and height exactly, and each channel mean within 0.02. That tolerance allows for lossy formats and resampling but still catches a blank or wrong picture. The helper header needs matching declarations.